Every post and delete on a TTable is written to its Paradox file straight away, one write per row. A command that changes many rows, such as renumbering a whole column or restoring a set of records, therefore pays for a separate write each time. If it fails halfway, it also leaves the table half changed. I want a way to group such changes so they are written together and, on any failure or cancel, all undone at once. The dataset should then show the table as it really is. An exception-safe way to use it from commands is needed.

Today TTable hands each InternalInsert, InternalUpdate and InternalDelete straight to its TParadoxTable, so every change is its own write. The engine handle probably already supports grouping through BeginUpdate, EndUpdate and CancelUpdate, which give one journal and one flush. That is worth confirming in the paradox table code. So I'll add nesting BeginBatch, EndBatch and CancelBatch on TTable that forward to these, counted by batchDepth_, plus InBatch. I'll also add a TTableBatch scope guard whose destructor cancels unless Commit ran, so that a throwing command rolls everything back. I prefer the guard to asking callers for try/catch, because the renumbering and restore commands are exactly where exceptions strike mid-walk.

The edge cases decide the semantics. At the outermost EndBatch a pending edit must be posted first; I'll use CheckBrowseMode for that. If the post fails, I cancel the whole batch and rethrow. If the engine's EndUpdate throws, the rows in the file and the dataset's cached rows and ids no longer agree, so I Reread before rethrowing. CancelBatch drops an edit or insert and collapses all open levels, not just one, then rereads. InternalClose resets the depth, since the engine rolls back a group its handle leaves open. The guard's destructor swallows exceptions so it never throws during unwinding. BeginBatch requires an active, modifiable table.

Tests should pin down several cases. Two posts inside a batch should be one write. Nested batches should commit only at the outermost end. A guard left by an exception should restore the original rows. A failing post inside EndBatch should undo earlier changes. Closing inside a batch should clear InBatch.